The scaler test that compares one worker with two never actually runs the rows in parallel. No worker pool is running, so passing a worker count of 2 probably just does the work on one thread, and the test passes without checking anything. The test should start a real pool of two, so that banded output is compared byte for byte with the single-worker result for both bilinear and nearest scaling.

Right now PooledFormsAgreeForAnyWorkerCount calls scale_bilinear and scale_nearest with counts of 1 and 2 but never starts a pool. The scalers now register row jobs (kJobScaleNearest, kJobScaleBilinear), so I expect the count only splits work when workers exist. I'll bring up a pool of two with create_worker_pool(2) and assert it returns 0, so a failure to start stops the test instead of quietly testing one thread again. I'll call stop_worker_pool afterwards so later tests still start with no pool running. That needs the host/worker_pool.h include.

I also want the pool's lifetime to be short and contiguous. The old test reused the one and two pictures for the nearest pass, which would put a second stretch of pooled calls after the bilinear comparison. So I'm giving nearest its own near_one and near_two pictures. I'll do both single-worker passes first, then both pooled passes inside the pool, stop the pool, and compare all four buffers at the end. Sizes stay at 50×40 source to 77×61 destination, so the band split lands on an uneven row count.